On X11, a screen a few per cent off 96 or 192 DPI (Xvfb's 100 DPI, a 98 DPI monitor without Xft.dpi) gets an unrounded factor such as 1.04. Every picture then comes from its 2x copy scaled down and looks soft. Such screens should be drawn at the whole factor.

Today kxEnableHighDpi turns on high-DPI scaling and high-DPI pixmaps and sets the rounding policy to PassThrough, so 125 % and 150 % desktops keep their real factors. The cost is that any X screen whose DPI is slightly off 96 also passes through unrounded. At 1.04, kxPicture picks the nearest copy at or above the ratio, which is the 2x one, and scales it down. Going back to Qt's default rounding would fix that but would draw 150 % at 2 and 125 % at 1, which is the reason PassThrough was chosen. So I keep PassThrough and snap only the near-whole cases.

To do that I need the X display's DPI before the application object exists. That means knowing the platform and display that main() passes through -platform and -display. So kxEnableHighDpi takes argc and argv, defaulting to none so existing callers still build, and hands them to a new chooseScreenScale in screen_density.h. runWindow passes its arguments in. The header comment has to explain the X11 snapping.

Tests should pin down the cases separately. Around 100 DPI the factor should come out as exactly 1, and a little off 192 it should come out as 2. Real 125 % and 150 % factors must stay as they are. With no arguments, or on a non-X11 platform, nothing should change.